On the sign-invoice window, the lines grid's right-click entry 增号复制 stays enabled while the record is only being browsed, so it can be chosen outside edit mode. It adds lines, like 增行, so it should be greyed unless the document is being edited.

The constructor of TfrmSignInvoice creates the 增号复制 QAction (object name mniN1) on linesGrid() and connects it to cmdCopyLine(). It then adds it to the grid's actions with an ActionsContextMenu policy. Nothing ties the action's enabled state to the window's edit state, so the entry is always clickable. Copying a line only makes sense while the lines are being edited, and 增行 is already greyed while browsing, so 增号复制 should behave the same way.

I will set the action's initial enabled state from isEditing(). I will also connect RecordWindow::stateChanged straight to QAction::setEnabled. This probably relies on that signal carrying the editing flag as a bool, which I should confirm. That is simpler than checking the state inside cmdCopyLine() and keeps the menu honest visually. A test should open the context menu on a line while browsing and find the entry there but greyed and unchosen. After New or Edit it should be chosen and run.